Pictures with words painted into them (menus, buttons, labels, screen headers, the loading caption) always appear in Japanese, even when the player has chosen English or another language. The packs should be able to carry a per-language version of such a picture, and the game should show the version for the language in use when one exists, falling back to the Japanese picture otherwise. Switching language at runtime should take effect the next time a picture is fetched. A language version must not stand in for a required Japanese picture that is missing.

Today the registry's FindTexture is a plain lookup in textures_ by the exact name asked for. CFilePackLoad::GetTexture likewise reads exactly the named entry from the pack. Nothing in that path knows which language is in use, so a screen asking for "menu.png" always gets the Japanese art. ValidateAssets walks required_assets::Textures() through the same FindTexture, so the check and the display share one lookup.

The fix is a naming rule plus a choice made at lookup time. A variant sits in the same pack under the base name with the language code inserted before the extension, so "menu.png" in English is "menu.en.png". I'm putting that rule in one place, image_variant::NameIn, so the asset generator and the game cannot drift apart. image_variant::InUse takes a name and an "is this entry present?" callback and returns the variant for the current language if it exists, otherwise the name unchanged. FindTexture uses it over the loaded textures, and a new CFilePackLoad::GetPicture uses it over the pack directory, for screens that read a pack before the registry is filled. I also keep an exact lookup, FindExactTexture, alongside the old GetTexture.

I choose on every call, not once at load, because the option screen can switch language while textures are already loaded. A screen that fetches its pictures again then simply gets the new ones. The alternative is to rewrite the registry's map whenever the language changes. That would mean tracking every switch and would lose the Japanese entries that validation still needs. Separate packs per language would multiply files and still need a fallback. For a screen that caches its texture, such as NowLoading, I'll compare against language::Generation() and fetch the caption again on change.

Validation has to be strict. If ValidateAssets went through the language-aware lookup, a pack holding only "menu.en.png" would pass while English is active, and the game would then fail in Japanese. So ValidateAssets switches to FindExactTexture.

Edge cases for NameIn: the code goes before the last dot only, so "a.b.png" becomes "a.b.en.png". A name with no extension just gets the suffix, so "plain" becomes "plain.en". Codes with a region such as "pt_BR" are inserted whole. A language that is installed but has no pictures of its own must fall back to Japanese, and so must a picture with no variant at all. Returning to Japanese must give Japanese again. The exact lookups must keep returning Japanese whatever language is active. Elsewhere, the generator gains AddWorded so every worded picture is painted in both languages. The content tests need checks that each worded picture has an English variant with the same size and the same ink bands.

In the registry tests, a small ScopedLanguage helper writes an empty message catalogue for a code into the temp folder, calls language::Use with it, and restores "ja" on destruction. That lets the tests put English or French in use without real translations. One test pins NameIn's output. Another builds a pack with a Japanese menu, an English menu and a plain ball picture, then checks FindTexture and GetPicture under Japanese, English and French, and FindTexture under Japanese again. It also checks that the exact lookups stay Japanese while English is in use. A third test probably builds packs missing the Japanese "menu.png" but containing "menu.en.png", puts English in use, and expects validation to fail. It captures stderr to keep the reported error out of the output.